Frame logs report the wrong number of samples: depending on how many 0x80/0x7D pairs the log holds, the last complete pair is sometimes dropped. The count should include every complete pair and ignore a trailing unpaired frame, so trip length, the truncation message and the Full Trip plot stay correct.

Today `ReadFrames` adds the 0x80 and 0x7D frame counts plus one, halves that as a double, and passes it through `text::ToInt16`. That rounds the half, so the result depends on how the rounding treats .5. With four frames, 2.5 probably rounds down to 2, while six frames give 3.5, which rounds up to 4. The count then flips with the parity of the pair count, and an even number of pairs loses a sample. The fix is plain integer arithmetic: halve the frame total with integer division and add one. That drops a lone trailing frame and counts every pair, including the last. The plus one fits the convention that the rest of the load now relies on, where `sampleCount` is one past the number of samples.

Overflow is not a concern: at most 10000 frames of each code can be held, so the result fits in an int16_t and a static_cast is enough. Once the helper is gone, the number_text include can go too. The convention has to hold everywhere. The column reader also moves to count plus one. `LoadData` subtracts one when it works out trip minutes and when it writes the truncation message. The channel tests stop discarding the last plotted text, because it is no longer past the window.

A test should cover one, two and three pairs, each with and without a trailing unpaired frame, and expect the number of pairs plus one every time.